The loader cannot read FASTA files, although FASTA is the most common format for sending aptamer candidates. A .fa, .fasta or .fna file, plain or gzipped, is rejected as an unsupported type. A FASTA listing saved as .txt is misread as free text. FASTQ reads lose their names and are labelled only by their sequence. A family label written in words, such as "famA" or "clone 9", is dropped, so those rows end up ungrouped. The loader should accept FASTA, keep read and header names, and group word-named families alongside numbered ones.

At present, parse_fastq counts identical sequences in an unordered_map from sequence to count. It then passes the sequence itself as the record name to make_record, and the "@" header is read but thrown away. There is no FASTA reader at all. parse_txt tries records_from_tarnlab_text first and then records_from_name_sequence_text, so a ">"-headed listing falls into the free-text path. For labels, parse_label returns a family number and a file label. When a cell such as "clone 9" is neither of those, it returns (-1, "") and the words are lost.

For names, I add a small read_name helper. It drops the leading "@" or ">", trims the rest, and keeps everything up to the first whitespace. FASTQ and FASTA headers both use that convention, so ">last\tx" becomes "last". In parse_fastq the map value becomes a small struct holding the count and the first read's name. The name is set only when count goes from zero, so identical reads collapse into one record named by the first read seen. The sort now compares the count field and falls back to the sequence, which keeps the old order. If a header yields an empty name, I still use the sequence, so unnamed reads look as they did before.

FASTA parsing goes into records_from_fasta_text. This lets parse_txt reuse it when the first non-whitespace character is ">", instead of teaching the TarnLab regex about headers. Blank lines and ";" comment lines are skipped. Sequence lines are trimmed and joined. A sequence line before any header is an error with the line number. The growing sequence is checked against MAX_SEQUENCE_LENGTH. A header with no sequence still has to become a record. make_record probably rejects an empty sequence, so I build a bare TarnLabRecord carrying the name, file label and source format, and later stages can report what is missing. parse_fasta reuses LineSource with the same ".gz" suffix check as FASTQ, caps the total at MAX_INPUT_BYTES, then strips the BOM and decodes the text. The dispatcher and its "Supported:" list need the .fa, .fasta and .fna extensions and their .gz forms. I expect that lives elsewhere and still needs a look.

For word-named families, I could invent ids inside parse_label. But ids have to come after the file's largest numbered family, and that is only known once every record is parsed. So each record carries family_name, filled through family_name_of only when parse_label found neither a number nor a file label. Then number_named_families runs over the whole vector. It assigns ids after the maximum numbered family, in natural order, so "clone 9" comes before "clone 10". family_name_of must return empty for non-string literals, for reals like "3.0", and for words meaning no family such as "ungrouped" and "n/a". In parse_json I apply it only when the label value is a JSON string. The table-row path needs the same treatment.

One edge case is names differing only by case. "clone 9" and "Clone 9" are distinct keys in the id map, so they get separate ids, and natural_less breaks the tie deterministically with a plain comparison.

Tests should cover FASTA as plain, gzip, .fna and .txt inputs. They should check that multi-line sequences join, that an RNA record is typed "rna", that an empty-sequence header is kept, and the exact error text for a sequence line before the first header. For labels, a CSV should mix numbered, worded, quoted, real and "none" cells and pin the resulting ids and family_name values. The expected "Supported:" message also changes.